Getting only the letters, name and label of a parameter definition line currently means parsing the whole line. Large units with about 1,000 parameters need only these three fields in places, so a lighter read is wanted. It must give exactly what the full parse gives for every line.

Today the only way to get these fields is CZRParamData::ParseDefinitionLine. It splits every field, trims each one and collapses inner spaces, then fills m_attributes, m_name, m_label and all the numeric fields. Code that only needs a record's key fields still pays for the whole parse. I'm adding CZRParamData::ReadKeyFields(line, letters, name, label) for that case. The risk is that a second reader drifts from the full one, so the test does not restate rules. It runs both readers on the same lines and compares the joined result against the record's fields.

The lines have to cover every edge. One is a full line with spaces and a tab around fields and a run of three spaces inside the label. Others are a line that ends before the label, a single letter, an empty line and a line of empty fields. I also want a label field that holds an embedded NUL, and a group line with one more field after its label. I preset the outputs to "?", so the test also shows that fields a short line lacks come back empty and are not left unchanged.